The data-driven ordering test for posting work back to a job's owner thread carries a redundant single-post row, and it builds its expected sequence with a hand-written loop. I want the test trimmed to the rows that matter and the expected list built more directly, with the same checks.

The test postsRunInOrderBeforeFinished is data-driven with a "posts" column. It has rows for zero posts, one post and 5000 posts. It checks that the values seen when the job finishes equal 0..posts-1 in order, and that the posts ran on the owner thread. The one-post row adds little over the other two. The empty case covers the boundary, and 5000 posts covers ordering under load, so I drop "one". I keep "none", because it pins down that finishing with no posts still yields an empty list.

For the expected value, the append loop can become a sized QList filled with std::iota starting at 0. That needs the numeric header. A QList sized with posts is value-initialized, and iota overwrites every element, so the empty case still gives an empty list. The QCOMPARE against seenAtFinish and the onOwnerThread check stay as they are. I leave the rest of the test untouched.